The MPI test file and several other sources are not laid out the way the project's formatter would lay them out. Line breaks in long string concatenations, include grouping and similar spots follow hand wrapping instead of the configured column limit. A formatting check, or anyone running the formatter, produces churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the `run` helper in the MPI test builds its shell command with hand-wrapped concatenations. The opening `cd` string is split after `folder.string()`. The mpiexec part breaks before `std::to_string(processes)` even though it fits on two lines. The final `TESSERA_EXE` part is wrapped early. There is also a blank line between the gtest include and `<sys/wait.h>`, which the formatter would probably not keep, or would regroup. The formatter re-wraps the `cd` and `TESSERA_EXE` expressions with the whole right-hand side on a continuation line, and fits the mpiexec expression on two lines. Other files show the same drift: switch cases squeezed onto one line, early-broken `printf` and `fprintf` arguments, and adjacent string literals in a `find` call. Those files get the same treatment.

I apply the formatter's output and do not hand-edit, so the result stays stable under repeated runs. The string contents must stay byte-for-byte identical. That includes the quoting around the folder and executable paths, the spaces before `--oversubscribe` and after the process count, and the redirections. Otherwise the command changes. No new test is needed. The existing MPI and end-to-end tests should pass unchanged, and a formatter check over the tree should report nothing.